Every call to QtPlatform::Sleep builds a fresh QEventLoop and QTimer, then tears them down, so each wait pays for its own allocation and setup. Waits are frequent during live display. Waits should reuse their event machinery. Nested waits, where an event served during one wait starts another, must still each end at their own deadline.

Right now Sleep returns at once for zero or negative milliseconds. Otherwise it makes a local QEventLoop and a single-shot precise QTimer, connects the timeout to quit, starts the timer and runs the loop. That is cheap to reason about, but it constructs and destroys two Qt objects on every wait. I can't just hold one loop and one timer as members, though. A wait serves events, and one of those events can start another wait, probably a nested live display. The inner wait would then restart the shared timer and re-enter the same loop, and the outer deadline would be lost. So I keep a stack-like pool: a vector of unique_ptr to a small Wait struct holding the loop and timer, wired up once in its constructor. A counter, waiting_, gives the current depth.

Sleep takes the slot at that depth, growing the pool only when the depth reaches its size. It starts the timer and runs the loop. After that it stops the timer, so a loop that ended early (for example on an application quit) leaves no pending timeout to fire on its next use, and then it decrements the counter. Slots stay allocated, so a wait at a depth already reached allocates nothing. The header only forward-declares QEventLoop and QTimer and the struct, so the constructor and destructor have to be defined here, where Wait is complete. The header also needs memory and vector. A test should check that a nested Sleep inside an outer one leaves each returning near its own deadline, and that repeated Sleeps don't grow the pool beyond the peak depth.